When the graphic base cannot be read, the session only logs a warning and puts the error in the hint. The load then carries on and ends with "Загрузка данных окончена." as if nothing went wrong. Half-read plans may also stay in the model, and the window is never told. The failure should stay visible in the final hint, and the window should be able to show it. Only whole plans should remain. Separately, when the desktop keyring is unreachable, the console password dialog should say once per run that the password will not be remembered.

Today loadGraphicBase catches sardon::Error, logs it under lcSession and calls setHint with the message. Nothing else remembers the failure. Later, tick reaches its last steps, where the graphic base exists, and appends " Загрузка данных окончена." That line presents the run as a finished load. Later setHint calls such as " Формирование структур пульта." may overwrite the error text before that point. The model is also left with whatever LoadPlanData had put into m_model.plans when it threw, so a plan that was only partly read can be drawn.

I keep the failure in a member, m_baseError, for the length of one loading run. restartLoading clears it, and so does loadGraphicBase before it tries again, so a stale error never leaks into a clean reload. Both completion points in tick append the same closing text, so I move that into one helper. The helper appends the error after the "finished" phrase when one was recorded. The success path keeps exactly the text it has now, and the failure can no longer be hidden by the finish message.

For the plans, I split the catch. A graphic-base error can report which plan failed through failedPlan(). Plans before that index are whole, so I truncate m_model.plans to that many. I clamp a negative index to zero and never grow the vector, which is why the new size is the minimum of the current size and the clamped index. Any other sardon::Error gives no such index, and I can't tell which plans are sound, so I clear them all. Both branches then go through one failure routine. It logs, records the message, sets the hint, and emits a new signal so the window can react. In the window I connect that signal to an error box that reuses one open dialog, but that sits in the window's file.

The keyring notice fits naturally on the session as well. The session already owns the console password and kKeyringService. A const accessor builds a PasswordVault for that service and returns what KeyringNotice::take gives back. That helper presumably hands out the notice only once per run. The dialog code then stays ignorant of the keyring.

Tests should pin down several things. With the keyring disabled, the first console password dialog shows the suite's "not remembered" text and the second shows none, and the password is still set. For the base, a failure at plan N should leave exactly the earlier plans and emit the signal with the message. The final hint should end with the finish phrase followed by the error. A restart after a good base should show no leftover error.